The main editor window gives no way to run the program being edited in a simulator. Users want a Simulate menu with Run, Pause, Step and Stop. It should run the editor's code on the virtual drive, stop at lines marked in the gutter, and highlight the line about to run.

FrmMotor already sends a request outward for the Device menu through deviceRequested, and DesktopApp opens the device window in response. The simulator should follow the same route. The main window should not own a simulator window. It emits simulatorRequested with a command, an enum nested in FrmMotor covering Run, Pause, Step and Stop. DesktopApp creates the simulator on first use and forwards the command. To do that, the simulator needs two things from the window. One is the statement lines from the last compile, which come from m_compiler.StatementLines(). The other is the gutter marks as 1-based line numbers, so MarkedLines walks KtText's RunBreak vector and keeps every nonzero entry.

The editor also needs work. It needs a run-line highlight and a marksChanged signal, and the app must stop a running simulation when the text is edited, because the compiled program would no longer match the text. The menu takes "S&imulate" so its accelerator letter does not clash with the other menus. Run is bound to F5 and Step to F10. A test should drive the menu actions by object name. It should check that a paused run stops on the marked line, that the drive bytes show which statements have run, and that typing in the editor stops the run and clears the highlight.